The allocation map has no way to show that a block is reserved. Its labels show only the name or the prefix, and its tooltip calls every leaf "assigned" or "free". A block kept back therefore looks like any other. The map should mark reserved blocks and use the same status word as the tree and the exports.

Today blockLabel returns the block's name, or the prefix text when the name is empty. The tooltip in AllocationMap::event builds its third field from b.assigned alone, so it can only say "assigned" or "free". A reserved leaf never shows up as reserved. The tree's accessible description has the same two-way choice. The plan library is gaining a shared blockStatus word for the table, tree, map and report. Rather than add a third branch to the ternary here, I'll call blockStatus in the tooltip so all of them agree.

The label should say "reserved" when there is no name, and "name (reserved)" otherwise. The tooltip's call to blockStatus needs the plan/allocations.h include. The tree's EditRole must return the bare name, so editing doesn't pick up the suffix. One test should check that the label and tooltip of a reserved block with a name read "name (reserved)". Another should check that a reserved block without a name shows just "reserved".